When the relay board stops answering, each drive command waits on the caller's thread for the acknowledgement (about 5 s), and then for a reconnect attempt. During that time the window freezes. Closing the board with a silent board attached can stall in the same way. Switching the car over to the ROBO-Q transmitter also leaves the relay port open and locked.

Drive commands should return at once and still reach the board in the order they were given. A silent board should be reported once and retried in the background. Close and the device switch should finish promptly and release the port.

Today `RelayOutput` takes `portMutex_`, builds the command text, and calls `Exchange` on the caller's thread. `Exchange` writes the command and then polls for "OK" up to `pollCount` times, `pollInterval` apart, which is about 5 s with the defaults. If no answer comes, the caller goes on into `RelayReconnect`, which closes the port, reopens it and handshakes again. `DRIVE_CHECK` is the exception: it just returns false. While a reconnect is running, other callers block in `WaitForOk(&reconnecting_)` until the flag clears or about 5 s pass. Messages 141 and 194 are shown on the calling thread through `Show`/`MessageDeferral`. So a window-thread drive command can stall for many seconds on a silent board, and that stall is the freeze.

The cause is structural: talking to the port is synchronous with whoever issues the command. Shortening the poll would only make a silent board look silent sooner and still block. Spawning a thread per command would break ordering, and ordering matters for relay commands. So I give the board one sending thread of its own. `RelayOutput` only formats the text under a new `queueMutex_`, pushes it onto a deque, notifies, and returns `answering_`. The sender runs `SenderLoop`: it pops commands, does the `Exchange`, and on silence runs `RelayReconnect` itself. `RelayReconnect` becomes private because nobody outside should drive it any more. `WaitForOk` and `Show` go away.

The silent case needs care. I keep the existing rule that an unanswered command is not sent again, because the board may already have carried it out, so the reconnect's "AT\r" follows it directly. When the reconnect fails, message 194 is shown once. It must not be held for anybody, since the sender probably must not block on a thread holding drive control's lock. The board is then retried every `retryInterval`. Commands given meanwhile go aside in `held_`, only the newest per set of relays, and are sent when the board answers again. Replaying a stale steer is pointless. `relayIds_` moves under the queue lock because `RelayOutput` now reads it there.

Shutdown paths are the edge cases. `RelayOpen` still handshakes on the caller's thread, but it should wait until the sender has taken the rest commands. `RelayClose` must come back within about `closingWait` even with a silent board. For that I add a steady-clock deadline, `waitLimitNs_`, which `PollAcknowledgement` checks on each round. The rest commands are then written without waiting for their answers. `StopSender` ends the thread, with or without rest commands first. The destructor calls it before closing the port, and so does `MarkNotConnected`, which now also closes the port so its exclusive lock is released for ROBO-Q. A `Flush(timeout)` lets callers and tests wait until the queue is drained or put aside. A separate `answering()` accessor reports an outage.

Around this, `RelayTimings` moves into the shared device timings header and gains the retry interval and close wait. The car-devices class gets a device switch that stops a run, lets the old device go and only then opens the other one. It also gets a link-health value for the status bar, so a board that is not answering shows as such instead of freezing the window.

Tests should pin down several things. `RelayOutput` against a silent board returns in well under the ack wait. After `Flush`, the sent commands are the unanswered command followed by "AT\r", and that command is not repeated. The board is answering again after a good reconnect, with no message shown. The next command goes out on the reopened port. Every existing test needs a `Flush` before it inspects what was written. Further tests should cover 194 appearing once for a lasting outage, held commands collapsing to the newest, and `RelayClose` returning promptly with a silent board.